Addresses built from templates, such as seller or item links whose placeholders are filled from service answers, can be steered to a different page. If a filled value is "." or "..", written plainly or as "%2e" in either case, it becomes a whole path segment. The browser then resolves it as a step within the path or up the path, so the link opens a page the template never named. Such an address should come out as no address at all rather than as a redirected one. Every filled address should also carry its scheme, as the page expects.

Today FillAddressTemplate walks the template and replaces each known {field} with EncodeUnsafeBytes of the value. It leaves unknown braces as they are, appends the rest, and returns the text unchanged. EncodeUnsafeBytes probably leaves dots alone, since they are ordinary path characters. A nick of ".." placed between two slashes therefore yields a path with a ".." segment. The browser collapses it, and the link points one level up from where the template aimed. A value given as "%2e%2e" passes through too. The address text then holds an encoded percent, but a server that decodes the value once finds the dots again. I want to refuse both readings.

The fix needs to know where each filled value lands in the finished address. So while filling, I record the byte range of its encoded text along with the value as it was given. Afterwards I find the path. It starts after the authority of "scheme://" or a leading "//", at the first slash, backslash, "?" or "#", and it ends before the query or fragment. Dots in the query or in the host are not path steps, so they are ignored. Within the path I split segments at both "/" and "\", because http and https treat a backslash as a slash. For each segment that holds at least one filled value, I test two strings. One is the segment as written. The other is the segment rebuilt with each value's encoded range swapped for the given value. A segment is a dot segment if it is exactly one or two dots, each either "." or "%2e"/"%2E". If either test matches, the fill returns an empty string.

I could instead encode dots inside EncodeUnsafeBytes. That would not help: "%2e" is still resolved as a dot by browsers, and it changes every other address the function builds. Rejecting the whole address matches the rule the page already follows: an address that is no dependable link is dropped, never altered. Empty is probably shown as the blank address, though I still need to check how callers treat it. A segment that mixes literal template text and a value is judged as a whole. So "{a}." with a="." still counts as "..". Three dots, or dots next to other characters, are ordinary names and stay. Segments made only of template text are not my concern, since the template author wrote them.

I also move WithScheme into the return, so every successful fill comes out with its scheme. Callers that used to call WithScheme on the result themselves need checking so it isn't applied twice. That should be harmless anyway if WithScheme leaves an address that already has a scheme untouched, but I still need to confirm it does.

Tests should cover these cases. Plain ".", "..", "%2e%2E" and ".%2e" as whole segments must come back empty, both between slashes and at the end of the path. A segment split by a backslash counts the same way. A literal dot joined with a filled dot must be caught. A ".." value in the query, in the fragment or in the host must fill normally. So must "..." and "a..", and those results should carry their scheme.